When a form that stays on top is showing, or a form is shown modally, the file open/save dialogs and message boxes can appear behind it. The user then can't see or reach the dialog. This happens on Qt as well. Dialogs and boxes should always open above the window they were opened from, even when that window stays on top.

Right now RunFileDialog builds its QFileDialog with a null parent, and RunMessageBox builds its QMessageBox with no parent. Both are top-level windows that belong to nothing. So the window manager has no reason to keep them above a form, and a form that stays on top is in a higher layer and covers them. The fix is to give each one an owner. I considered parenting them to the main form every time, but that would be wrong while a modal form is open, because the box should sit above that form instead.

So I'm adding a shared OwnerWindow helper to the Qt widgets header. It returns the form shown modally, else the main form, and null when neither is visible. The dialogs then pass it as the parent. The error report box needs the same parent. Modal forms themselves need a transient parent, so ShowModal should own the form before running it. OwnerWindow takes an Except argument so a form never becomes its own owner. Edge cases to check are no visible forms, which should keep the null parent, and nested modal forms, where the latest visible modal form wins. A test should confirm that the parent is the modal form when one is showing, and the main form otherwise.